If I choose Exit and then press Cancel at the unsaved-project question, the program stays open, but its built-in scheduler remains stopped. Scheduled tasks silently stop running until I restart. A cancelled close should leave the scheduler running as it was before.

Today closeQuery first calls stopInternalScheduler. That hook calls core().Stop() and, for an active run, waits closeWaitMs in a local event loop. After that it asks saveProjectBeforeClosing, and if that fails it returns false. Nothing undoes the stop, so a close the user cancels leaves the scheduler dead inside a window that is still open. Starting the core again unconditionally on cancel would be wrong. If the user had already stopped the scheduler, cancelling a close must not turn it back on. So I record, in the stop hook, whether the core was running (!core().Stopped()) at the moment we stopped it. I keep that in a shared_ptr<bool> captured by both lambdas. A new resume hook restarts the core only when that flag is set, then clears it so a second cancel doesn't restart anything. Both lambdas keep the QPointer guard for a module that is already gone.

The window needs a new std::function member for the resume hook, and closeQuery must call it, if set, on the save-cancel path before returning false. The other ways a close can be refused, such as the dialer prompt, probably need the same call; I still need to look at them. For a test: a running module, a close cancelled at the project-name prompt, then check that the window is still visible, that the core is not Stopped(), and that its timer is active again.